Drop support for unregistering window classes from the window manager. Right now the layer exposes UnregisterClassW, and to support it the class table keeps extra bookkeeping: a list of handed-back atoms to reuse, and for each application class a link to the system class it shadows, so that the system class can be found again later. Since nothing needs to unregister a class, this is machinery we have to maintain for no benefit. Classes should simply live for the whole run, and running out of atoms should just fail.

Today RegisterClassW records the system class it shadows in c->hides. UnregisterClassW refuses system classes and classes that still have windows. Otherwise it restores classByKey to the hidden class or erases the entry, pushes the atom onto State::freeAtoms, and erases the class from s.classes with std::find_if. NewClassAtom hands out fresh atoms from nextAtom while it is at or below 0xFFFF. After that it pops from freeAtoms, and it returns 0 only when that queue is empty too.

Removing the function means all of this can go. I'm taking out the hides field and the freeAtoms deque, and with them the <algorithm> include, since std::find_if was its only use here. NewClassAtom becomes a single conditional: the next fresh atom, or 0 once nextAtom passes 0xFFFF. The comments on nextAtom and NewClassAtom should say that classes are held for the run. I'm not keeping the free list as dead code "just in case". With no path that returns atoms, it could never be non-empty. The declaration in the Win32 header goes too. Any caller in the project will then fail to compile, which is what I want, but I still need to search for callers first.

Shadowing is unaffected. RegisterClassW still pushes the new class to the front and overwrites classByKey, so an application class of a system name still takes precedence. It just can't be undone. A test should check three things. Atoms start at 0xC000 and increase. Registration returns 0 once the range is exhausted. A same-named application class wins over the system class on lookup.